Downloading a quarter's rate chart is handled inside the network fetcher, which parses the answer and writes it straight into the caller's table and period. The dialog and the command line each take it from there. The dialog never tells the user which jurisdictions the chart and the table did not share, and none of the chart checks can be exercised without a live connection. The download should fill the loaded rates record as one step that both entry points share. It should keep today's refusals: not a chart, a rate out of range, and an answer cut short. It should also report mismatches in the dialog.

Today ChartFetcher::DownloadChart runs FetchChart and calls ParseChart into copies of the table and period. It refuses kNotAChart with kNotARateChart and kChartRateOutside with the parser's refusal. When the answer had no length, it checks ReachedTheLastJurisdiction. That helper takes the table slot whose upper-cased name sorts last, skipping empty names, surcharge rows and names containing "SURCHARGE", and requires that slot to be among the filled slots; with no candidate it passes. Only on success are the copies written back. The dialog then calls setPeriod on the rates itself. So the transport owns chart semantics, and the callers patch the record by hand.

I want that sequence to sit in the session layer and operate on the rates record, with the fetcher reduced to a source of text. The fetcher exposes FetchChart, text, errorMessage, lengthKnown and a cutShort hook. The hook records kCutShortCode's failure through the fetcher's existing fail path and returns the message, so that message stays the fetcher's. The last-jurisdiction check and the parse move out of this file, so ReachedTheLastJurisdiction goes. Keeping DownloadChart as a thin wrapper would leave two paths. The command line and CDownloadDlg should both call the shared function and read its result message and unmatched names. The dialog can then also show a mismatch notice. The tax list can drop its own editing and follow rate-change notifications instead.

Tests should use a fake source. An answer without a length that stops before the last non-surcharge jurisdiction must fail with the cut-short message and leave table and period untouched. The same text with a known length must pass. A table with no named slot must not trip the check. A non-chart answer and a rate outside the allowed range must keep their messages.